On Windows, a text file that is not valid UTF-8 is always read as Windows-1252. It should be read in the system's code page. Files that open with a UTF-16 byte-order mark should also read correctly. The Linux behaviour must stay the same, and files should still be read block by block within the existing line limits.

Today DecodeLines drops a leading UTF-8 byte-order mark. It then checks each line with IsValidUtf8, and at the first invalid line it converts every line with Windows1252ToUtf8. That choice is fixed, so a Windows backend cannot substitute the system code page. I want the 8-bit fallback passed in as a plain function pointer. Its default stays Windows1252ToUtf8, so existing callers and the Linux path keep their behaviour. The Win32 file system can then hand in its own converter.

UTF-16 files need a separate reader, because the BOM must be spotted in the first non-empty block before any bytes reach the LineSplitter. I'll keep a started flag and, on a UTF-16 BOM, create a Utf16Decoder and skip the mark's two bytes. Later blocks go through the decoder before the splitter. Finish then flushes the splitter and runs DecodeLines on the result. Decoded UTF-16 is valid UTF-8, so it passes through unchanged. Tests should cover a BOM split across a leading empty block, UTF-16 input surviving Finish unchanged, the default fallback matching Windows-1252, and a custom decoder being used when a line is invalid.